Closing the running-apps screen while its error alert or quit confirmation is still open can touch dialogs that are already gone. Closing the view with either dialog open should tear down cleanly and leave no dangling reference. That teardown path is a likely crash.

RunningAppsView keeps raw QMessageBox pointers, confirmation_ and errorAlert_, which start as nullptr. The dialogs are children of the view. When the view is destroyed, its members are destroyed first and QWidget's destructor deletes the children afterwards. That ordering is the problem. Anything that reaches those dialogs during teardown through the raw pointers, such as a finished or destroyed handler, can see a pointer to something already freed. Clearing the pointers from a `destroyed` connection doesn't help, because by the time the children go, the members they would write to are gone. So I'll make both members QPointer<QMessageBox>, which null themselves without needing the view alive. The header then needs the full QMessageBox and QPointer includes instead of the forward declaration.

The test gives a process that doesn't exist to terminate and requestQuit, so both the error alert and the confirmation are open. It holds its own QPointers to each dialog, resets the view, and expects both pointers to be null. That shows the dialogs went down with the view, and a sanitizer would catch any stale access on the way.